In a shared folder, testing or listing an archive whose publish record belongs to another user gives the same "publish interrupted" error as the user's own unfinished publish. It should instead say that another user's file is in the way and name that file, because only its owner can resolve it.

Right now Test asks PublishWasInterrupted(SZFileName) and, if that is true, reports kErrPublishInterrupted with the archive name and returns -1. It cannot tell a record this user left after a crash from one another user planted or owns. Once the publish layer checks who made a record, the repair in the next pack refuses to touch a foreign one. Calling it "interrupted" would then send the user to a repair that will never happen. So I am switching Test to InterruptedPublish, which returns None, Own or Foreign. A Foreign record is reported as kErrPublishBlocked with PublishRecordName(SZFileName), so the message points at the file that is actually in the way. An Own record keeps the old message about the archive.

List has the same guard and gets the identical change, so both commands report the same thing. Test still returns -1 and never reaches TestArchive while any record exists. I need the OutputNames.h include for PublishRecordName; I take it that is where it is declared. A test should put a record owned by another user beside an archive and check that Test reports the blocked error naming the record and leaves the record alone. A second case should check that the user's own record still gives the interrupted error with the archive name.